In GroupControl, the member that stores the excluded child ID is spelled in snake_case, while the class's accessors and probably the surrounding code use camelCase with an ID suffix. Make the member's name match the house style so the header reads consistently. Behaviour must not change.

GroupControl keeps an expanded_ flag and a std::u16string for the ID of a child that should be excluded. The string member is named excluded_child_id_, but its getter and setter are GetExcludedChildID and SetExcludedChildID. So the field spells the same concept differently from its own accessors. I want the field name to follow the accessors, as excludedChildID_, keeping the trailing underscore for members. That is cheaper than renaming the accessors, which other code probably calls by name. The getter still returns a const reference, and the setter still moves its argument into the field, so behaviour does not change.

Because the member is private, only this class can touch it. Any out-of-line constructor or method of GroupControl that initialises or reads it, probably in the matching source file, still needs a look and the same rename. Callers of the accessors need nothing. No new test is needed, because building the project is the real check. Any existing test that sets an ID and reads it back should still pass.